Two extractions into the same output folder can pick the same output name. This happens when sources share a base name, or when two runs of the program work at once, and one run's audio then overwrites the other's. With overwrite on, an old file also stays in place until the converter replaces it. Each extraction should get a name that no one else can take. An old file should be cleared before the converter starts. A failure to get a name should be reported as an error on that entry, and the batch should continue.

Today BuildOutputFileName only computes a string. It tries base.format, then base(1).format and so on, while PathTaken says the name is taken (with overwrite off) or SameFile matches one of the job sources. Nothing claims the name, so another run that checks before our converter writes gets the same answer. I will reserve the name by creating it empty and exclusively, probably through ReserveFile in partial_files. When that fails with EEXIST I move on to the next number, and any other errno becomes a message. That message says when the output folder is missing and otherwise gives the strerror text. With overwrite on, I delete only a regular file with content, checked by lstat so a named pipe is never opened. An empty file is another run's reservation and is left alone. A file I cannot delete simply keeps its name taken. The loop gets a bound and a "no free name" error. The result carries the path, its FileIdentity and the error.

Callers change too. StartExtraction needs to report Failed with a reason, and BatchDriver marks that entry "Error" and keeps going. The tests' name helper releases each reservation so later calls see the folder as the test left it. They should pin down that a dangling symlink takes a name, that overwrite empties the old file, that an empty file is skipped, and that two reservations for same-named sources get talk.MP3 and talk(1).MP3.